When a stored upload's history is exported as a text file, the server writes that file into the storage folder but keeps no note of it. The server's own export can then probably be mistaken for a text file that someone dropped there. Every text file the server writes at an export path should be recognisable as its own, even when the export fails.

Today `ExportHistoryText` only calls `ExportRecordsAsText` and logs a failure. Nothing records that the file at `textPath` came from the server. The fix is to add that file to the storage folder's record of text exports, kept through `exportrecord.h`. `ExportHistoryText` therefore needs the folder as a new `directory` argument. Both callers go through the static `ExportText`. I change it to take the `SessionWorkSt` and pass `w->pServer->pszDirectory`, and it reads `dwHstCondition` from the session itself. The header comment has to describe the new argument.

I record by whether a file exists at the path (checked with `GetFileAttributesA`), not by whether the export succeeded. A failed export can still leave a file there: an appended-to earlier export, or one that `TakeBack` could neither cut back nor remove. That file is still the server's. When no file exists, nothing is recorded. A NULL `textPath` is skipped.

A failure to record is only logged with the last error, like the export failure, because the upload is kept regardless. The call sits inside the existing try, so exceptions stay contained.

Tests should check three cases:
- a successful export is listed in the record;
- a failed export that leaves a file behind is still listed;
- a missing file is never listed.